When the station's run ends on a terminal, the summary table is printed at full length whatever the terminal's width. A port's reason can be a long error message, so its row runs past the right edge and wraps. That breaks the table apart just when someone is reading which unit failed and why.

On a terminal, each summary row and the heading should be cut to fit the width, with an ellipsis to show that something was cut. Output that does not go to a terminal should stay whole, so logs and pipes keep the full reason.

Today summaryLines pads each column with cell, adds the serial column only when a port has one, and strips trailing spaces from each row. It then pushes the heading and every row as they are. Nothing limits a line's length. The reason is last and unbounded, so it is what runs over. The station's reasons are now flattened to one line, and a failure can also get a "last seen …" note, so these rows can be long.

I'll give summaryLines a columns argument and pass every heading and port row through one small fitting step. A line is cut so that it fills at most columns − 1 columns. This keeps it out of the terminal's last column, where writing can trigger an auto-wrap. The cut line ends in "…", with any trailing padding before it dropped, so a cut never leaves a gap before the ellipsis. Columns of zero or less means there is no width to fit, and the line goes out unchanged. That case serves the pipe form. A width of one still yields just the ellipsis. I count characters, skipping UTF-8 continuation bytes, rather than bytes. Reasons come from controllers and crash output and may hold non-ASCII text, and a byte cut could split a character or cut too early. I fit the whole line rather than trimming only the reason, because the heading and a wide serial column can overflow too. The blank line and the "N of M succeeded." count are short and stay as they are.

Every caller of summaryLines has to pass a width. The terminal path needs the real width, and the non-terminal path probably needs 0; I still need to look at each of those callers. Tests should pin down four things. A row that fits comes out byte for byte unchanged. An over-long row ends in "…" at exactly columns − 1 characters. A multibyte reason is cut on a character boundary. Width 0 leaves everything whole.